When the till starts and finds a CashDro operation left open from an earlier session, it always tells the user the operation will be cancelled and asks the machine to cancel it. That is wrong when the machine had actually finished the operation: the money stays in the machine, nothing is recorded, and the cash close no longer matches. A finished operation should instead be recorded as a cash movement, positive for money in and negative for money out. Only an unfinished one should be cancelled. If the machine does not answer, the operation should be kept for the next start, not dropped.

In the same way, a sale or cash withdrawal should only count money that the machine confirmed as finished.

Today `checkOperationIdFile` reads the leftover operation id and shows `MSG_TRANSACCION_ANTERIOR` right away. It queries the machine with `TRANS_CONSULTA` and only writes the answer to the log. It then sends `TRANS_CANCELA` with mode 2, deletes the operation file, sends `TRANS_CLOSE` and waits `nPausaCancelarMs` under a "Cancelando" banner. The state the machine reports is never looked at. So an operation the machine completed ("F") is cancelled on paper while its cash sits in the drawer unrecorded. If the query fails, the file is still deleted and the operation is lost.

The first change is to make the query's answer decide what happens. I save `nLastError`, clear it, and query. If the query sets an error, I return without touching the file, so the next start tries again. Otherwise I restore the error, log the state, and read it with `leerOperacion` when `codigo(r)` is 1. For "F", I compute the net amount as in minus the absolute value of out, divided by 100, the same formula the live paths use. For anything else, such as "E" or "I", I keep today's behaviour: alert, cancel so the machine gives the money back, and wait. In both branches the file is removed and `TRANS_CLOSE` marks the operation imported. I only wait with the banner when a cancel was actually sent.

Recording the movement needs the database. The drawer class is also tested on its own against a fake machine, so I add a static hook, `bApuntarRecuperada`, instead of calling the cash-movement code from inside the class. The hook receives the signed amount and the operation id and returns whether the booking worked. If it returns false, I keep the file and return, so the booking is retried at the next start rather than lost. If no hook is installed, I tell the user with `MSG_TRANSACCION_SIN_APUNTAR` to record the movement by hand. If the hook succeeds, `MSG_TRANSACCION_TERMINADA` shows the id and the amount. A finished operation with a net of zero records nothing and shows no alert, but it is still marked imported. `INSTALARCASHDRO` installs the real hook. It builds a `TMantMovCaja` on `oP->oMySQL` with the concept "CashDro transacción " plus the id, sets `lEntrada` from the sign, and records the absolute amount. It returns false when there is no database.

The same fault appears in the live paths. `conVentana` and `salidaCaja` compute `totalCobrado` from `cobrarIn`/`cobrarOut` even when the operation ended on an error or an interruption. I add `lConfirmada`, which `operacion` resets and `env_TransConsulta` sets only on "F". Without it, `totalCobrado` is zero. An unconfirmed operation then stays in the file and is settled at the next start, rather than being counted twice or counted without the money being there.

In `operacion`, the import mark is the machine's own record-keeping. The outcome is already confirmed at that point, so I reset `nLastError` after `marcaImportada` and an unanswered import request does not turn a good operation into a failure.

The drawer test should cover four leftover operations. An unfinished one ("E:500:0") and an interrupted one ("I") must send `finishOperation:2` and record nothing. Two finished ones ("F:2000:-770" and "F:0:-3000") must record 12.3 and −30 respectively, with no cancel sent. In every case the test checks the exact operation sequence, that the query carries id 777, that the file is gone, that exactly one message appears with the exact text, and that the log mentions the id. An integration test through `INSTALARCASHDRO` should check that a finished operation lands as a cash movement row with the "CashDro transacción 777" concept, and that an unfinished one adds no row.